Locating many times at once runs one point bisection at a time, and each search stalls on its own cache misses. Over large tracks this makes batch lookups slow. Batch callers want many searches to share their memory latency, and each must return exactly what the single findPoint returns.

Today findPoint handles the easy cases first: fewer than one point, a time before the first point, one equal to or after the last, and short runs checked linearly. Then it bisects with lo and hi for at most maxRounds rounds. Each round reads points[mid] and points[mid + 1], and over a long run these are almost always cache misses that arrive one after another. I plan to turn the search into explicit state with a start step and a round step. findPoint then simply loops over that state, and a batch entry point advances a group of searches round by round, prefetching each search's next mid and mid + 1 before any of them reads. This way the misses overlap, and no separate algorithm can drift from findPoint.

Behaviour has to match exactly, down to the probe order. On jumbled points, a different halving path finds a different bracket. The -3 result on hitting maxRounds must stay too. Empty runs should not be prefetched. The header comment needs to state this equivalence. A test should compare the batch call with one-by-one findPoint over short, long, equal-time and shuffled runs, with batch sizes around the group size, including zero. The locator could probably use the batch call later; that still needs a look.